Several kinds are still empty stubs: camera, light, cursor, background, projectile, setting, scroll and craft. As their real modules come in, they need things from the level that the level does not offer today. It has no count of what death animations have destroyed for the statistics, and no charge gauge for the craft's held FIRE. There is also no way to read the level's mode or the installed camera seams, and no way for the scroll to fill the high-score rows with text. The level header should provide these so the modules can be built on it.

Right now the level manager tracks blink timing and similar state, and it lets outside code install camera seams through setLevelCameraSeams, but nothing can read them back. The incoming camera and cursor modules probably need the installed seams, so I'll add a getter that returns a const reference, where the setter takes a pointer. Level mode is also only reachable through the struct's internals. A levelModeOf accessor returning LEVEL_MODE_PLAY or LEVEL_MODE_EDIT keeps kinds like the setting out of those internals. For the statistics, the count of characters and settings destroyed by their death animation belongs on the LevelManager, where every kind already reaches it through currentLevel. The player's own death must not count. The statistics read the count and clear it. The craft's charge gauge is int16_t chargeCounter, stepped while player 1 holds FIRE. It sits with the other per-level fields rather than on the craft, probably so a gauge in flight survives the craft being respawned.

The high-score rows need text from the scroll kind, but the level shouldn't depend on that module. So the scroll installs a hook when it registers, the same pattern as setLevelLoadingDoneHook, and a null hook leaves the rows as they are. Both new fields need initialising wherever the level is built or reset; I still need to find where that happens. Tests should check that the destroyed count excludes the player and resets after it is read, and that the rows stay untouched when no hook is set.